Reading a point list spends more time than it needs to on each line. Checking whether a line holds a keyword first measures the line up to its first NUL and only then searches it. Reading the two coordinates makes extra passes to cut each token at its separator, even though the number conversion would stop there anyway. Most lines in a real file are plain "Data = lat,lon)" lines. The per-line cost should drop, and which lines match and which coordinates are read must stay exactly as they are today, including odd input with NULs, repeated separators or a missing comma.

Today `holds_word` calls `text_from(line, 0)`, which probably cuts the line at its first NUL, and then runs `find` over the result. That is two scans of every line. A keyword only counts if it stands before the first NUL. So I can search the full `line.text`/`line.length` once. Only when there is a match past position 0 do I `memchr` for a NUL in the bytes before it. For a usual line this is a single scan. `read_coordinates` goes through `next_token` twice. Each call finds the token start, then finds the separator that ends it, and slices both the token and the rest.

I keep only the start-skipping part: after leading commas for the latitude, and after the first comma following the latitude plus any ')' for the longitude. I skip finding each token's end, because `parse_coordinate` stops at the ',' or ')' by itself. I still need to confirm that `parse_coordinate` really reads a leading number and accepts trailing text. If it rejects leftovers, this approach is wrong. The results must also stay the same if a token carries spaces before its separator. The edge cases should match the old behaviour. Only commas left gives both coordinates empty. No comma after the latitude gives an empty longitude. I keep these empty views at the end of the text rather than default-constructed, so they stay valid views into the line.

Tests should check four `holds_word` cases: a NUL before the word (no match), the word at offset 0 followed later by a NUL (match), a NUL only after the word, and no NUL at all. For `read_coordinates`, the tests should cover leading and doubled commas, repeated ')' before the longitude, a missing comma, text after the closing ')', and lines of only separators. The in-memory conversion benchmark is the place to see whether the per-line saving is real.